Listing a folder costs more than it should on large folders and deep trees. Every comparison in the sort folds letters byte by byte across whole names, and the listing builds a full path for every entry even when the directory entry already tells its kind. The listing should get cheaper without any change to what users see. The order must stay exactly as it is: case-insensitive, ties broken by raw bytes, shorter names before longer ones that begin the same way, and bytes above 7F, as in UTF-8 or Shift JIS names, compared as unsigned.

Today the TFolderListing constructor pushes each entry with TypeOf(Folder + e->d_name, e->d_type), so a path string is built for every entry. It is built even when d_type is already known and lstat is never called. KindOf takes a ready-made path in the same way, though only links need one. The sort then calls CompareFolded on every comparison, folding each byte of both names again. My plan is to pass the folder and the name separately and join them only where lstat or stat needs them. For the sort, I will give each raw entry a 64-bit key: its first eight bytes, letters folded, first byte highest, padded with 0. Comparing two such integers gives the same result as CompareFolded over those bytes. Since a name holds no NUL, the 0 padding puts a shorter name first, exactly as CompareFolded does. Only when the keys are equal does the comparator fall back to CompareFolded and then to the byte comparison. I prefer this to keeping a fully folded copy of every name, which would double the memory and still compare strings.

The traps are in the key. Bytes must be read as unsigned, or 0xE3 and 0xFF would sort below ASCII. Names of exactly eight bytes, or longer names that share those eight bytes, must tie on the key and fall through to the full comparison. Pulling the fold into a small helper keeps CompareFolded and the key from drifting apart. The header needs the new field and <cstdint>.

The test should build a few hundred distinct names with a fixed seed. They should share the prefixes "ab" or "abcdefgh", differ in case only, and include UTF-8 bytes and 0xFF. The test sorts them with an independent folded-then-bytewise comparison and expects ListFolder with "*.*" to return that same order. This probably relies on the temporary folder's file system keeping names that differ only in case apart, and on that mask matching every name, dotless ones too; both are worth confirming.